The session derives the account's store file path in several places. restore() checks that the file exists, and then opening the store derives the path again. The file that is checked should be the same file that is opened, and code that already has the path should not have to rebuild it from the account name.

Today openStore() takes the account name and calls DBManager::databaseFilePath() itself. It compares that path with m_db->dbPath() to decide whether the open store can be reused. restore() calls the same function separately inside its guard for the QFileInfo::exists() check, so the path is computed twice. The existence check and the open are tied together only by the two calls agreeing. loginAnswered() also passes the account, and it probably has the path at hand already. I'll make openStore() take the path and have callers derive it once. I'll update the header declaration too, with a comment saying the path is databaseFilePath() of the account. That keeps path derivation in the callers instead of hiding it inside the opener.

In restore() I'll split the guard. The empty-account and logged-in checks still return false before anything else. Then the path is computed once, checked with exists(), and handed to openStore(). On failure closeStore() still runs as before. Keeping the order matters because databaseFilePath() should not be called with an empty account. In loginAnswered() I need to check that a `path` variable in scope really holds the store file path and not some other path. A test should confirm that restore() returns false for a missing file without opening anything, and that a repeated open of the same path reuses the store.